When the machine goes to sleep, the data channel's heartbeat bookkeeping loses track of time. The monotonic clock stands still during sleep, so on waking the channel treats the peer as recently heard and itself as recently sent. That is wrong: the peer has already timed this side out. The channel needs a way to measure how long the machine actually slept. Tests also need to be able to simulate a machine sleep on the virtual clock. That way the timeout reporting after a sleep can be checked in the same way it already is after a stopped process.

Today the clock implementations offer only now() and monotonic(). On the real clock, monotonic() reads steady_clock. Timers run on it, and it does not advance while the machine sleeps, so it cannot tell how long a sleep lasted. The virtual clock keeps monotonic and wall values. Its stall() moves both of them forward and runs nothing, which models a stopped process. There is no way to model a sleep, where wall time passes but the monotonic clock stands still. I am adding a sinceBoot() reading. On the real clock it reads CLOCK_BOOTTIME through clock_gettime, converting seconds plus nanoseconds to a double. I am not changing monotonic() to use boot time, because the timers must keep running on a clock that pauses during sleep. On the virtual clock, I track a separate slept total. sinceBoot() returns monotonic plus slept. The new sleepMachine() adds to slept and to wall, not to monotonic, and ignores negative amounts as stall() does. Since monotonic does not move, no timer falls due.

The wrapper then stamps sends and sightings with sinceBoot() instead of monotonic(), so a gap from a sleep shows up as silence. Tests should pin down several things. After sleepMachine(), monotonic() is unchanged while sinceBoot() and now() advance by the slept amount. No scheduled task runs until the next advance(). stall() still moves sinceBoot() together with monotonic. The wrapper test gains a case where the machine sleeps rather than the process being stopped.